When a SQL statement reuses a numbered placeholder (the same "?1" twice) or numbers them out of order ("?3" alone), the Postgres server-side statement reserves the wrong number of parameter values. It should reserve exactly as many as the translated "$n" numbering needs.

Today the PgServerStatement constructor sizes values_ from translated.params.size(), which is one entry per placeholder occurrence. That matches the "$n" numbering when every placeholder is a plain "?". If "?1" appears twice, there are two entries but only "$1" exists, so there is one value too many. If a statement uses "?3" alone, there is one entry but the statement refers to "$3", so there are too few. values_ is probably what gets sent as the prepared statement's parameters, so a count that does not match the "$n" numbers is likely to break binding or execution.

The count that matters is the highest "$n" the translation produces. I will add a small helper that follows the same rule as the translator: a bare "?" takes the number after the highest seen so far, and "?N" is N. A mix such as "?5" followed by "?" should therefore give 6. I should check that the translator really numbers bare "?" this way. Tests should cover a repeated "?1", a gap such as "?3" alone, and a mix of bare and numbered placeholders.